The test helpers that write the seven data files (rotation, pieces, grades and one speed file per difficulty) exist in three copies. The board fixture writes them with bare file constants instead of into the test kit's folder. It also ignores whether each write succeeded, so a failed write only shows up later as a confusing load failure. I want one shared way to write a full set of data files into a chosen folder, from either the built-in tables or custom ones. Every test should use it, and any file that cannot be written should fail the test and name that file.

Right now `BoardTest::SetUp` calls `test::writeFile(kRotationFile, ...)` and the same for the piece, grade and speed files, passing the bare constants. That does not tie the files to `kit->folder()`, which is where the fixture otherwise works, and it throws away the result of `test::writeFile`. `ScratchDir::writeBuiltinData` does the same seven writes through `writeData(fileName(...))`. `FileTables::write` repeats the loop a third time for custom tables. The three copies have already drifted in how they build paths and handle errors.

I'll make one free function in the boardtest helpers. It takes a folder plus the speed, rotation, piece and grade tables, and writes each file to `folder + "/" + inGameFolder(path)`. I'll add a thin `writeBuiltinData(folder)` that passes the built-in tables. Each write goes through `EXPECT_TRUE(...) << path`, so a failure flags the test and names the file but still lets the remaining files be attempted. I'm choosing a free function taking a folder over growing `ScratchDir`, because the board fixture has only a kit folder string, not a `ScratchDir`. `ScratchDir::writeData` can stay for single-file writes, but the `writeBuiltinData` member and its declaration go. Any other caller of that member probably needs to switch to the free function, and I still need to check for them. `FileTables::write` becomes a single call with `dir.path()`.

The seven-file count depends on `kDifficulties` speed files plus three others, and the loop keeps that shape. I should confirm that `inGameFolder` maps each constant into the `Data/` subfolder the same way `fileName` plus `writeData` did, otherwise the `FileTables` tests would read from a different place. Tests should pin down that after `SetUp` the game data loads from the kit folder with built-in values. They should also check that custom tables written this way are what gets loaded, and that a write into an unwritable folder is reported as a test failure naming the file.